When the disk fills up or throws an I/O error while the TIC phase stores a file, the tosser treats the failure as the TIC's own fault. A good TIC can end up set aside as bad, and a file-base record can be left without its description or index entries. The next run then finishes in a different state from a run that nothing disturbed. Whole or partial copies left in HOLD by a killed or failed copy also stay there. A disk failure should instead leave the TIC to be finished by the next run, which should then end exactly as an undisturbed run would. Leftover copies in HOLD should be cleaned up, and HOLD's own files should stay.

Today the TIC job's steps mostly cannot report a disk failure. `HoldCopy` returns only a bool, and `FilesBbs`, `DupeLog` and `SendOn` return nothing, so a write that hits ENOSPC on Files.BBS, the dupe log or a flow file goes unnoticed. A failed store goes through `StoreFailed`, and a failed entry through `NewEntryFailed`, which can end with the TIC made bad. The journal writer uses `WriteAll` and can leave half a line in the journal. `StaleCopiesRemove` matches only on the `.<name>.` prefix and the length, so any `.<name>.` file of the right size counts as a copy. The effect is that a full or failing disk becomes a verdict on the TIC.

The fix is to separate "the disk failed" from "the TIC is wrong". I add a `Transient` test, meaning room errors or EIO, and a `Halt` that stops the TIC where it is. Halt keeps the journal and takes no further TIC this run, so the next run resumes it the same way it resumes one a kill stopped. This reuses the crash-recovery path, which is better than inventing a separate retry mechanism. The journal append has to write whole lines or truncate back to where it started. Loading the journal drops a cut-short tail so that later lines stay lines of their own; that is why the load opens the journal read-write.

For the tests I want real failing syscalls, not mocks. I run the TIC phase under strace with `-P` on one file and inject the error on the chosen calls from the first call on. strace resolves the path as given and as it stands when the run starts, so the file must exist first. The helper therefore creates it empty when missing, which matches what the run would create anyway. The helper collects output so a failed assertion shows it, uses a 60000 ms timeout, and the whole test skips when /usr/bin/strace is absent.

The cases cover each file the phase writes. They include ENOSPC on File.Data, File.Descriptions, the name index (also failing fallocate and ftruncate), Files.BBS, the dupe log, a flow file and the journal. They also cover EIO on the journal's fdatasync and on the rename that stores the inbound file. After the failing run, nothing in Inbound may carry `.BAD`. Then a normal run, the second delivery and another run must reach the same outcome as the undisturbed sequence.

One subtlety is ordering. A TIC that waited is stored after the ones that did not, so the outcome text can differ in order but not in content. I compare sorted lines. I split entries of Files.BBS and the `.Dupes` log at their label, and split on ';', so that each entry sorts on its own rather than as one blob.

Finally, the HOLD cleanup needs its own test. Copies named `.<name>.XXXXXX` with six alphanumerics must go. That applies to a full-size one and to a partial one. `.keep` must stay because it is not that shape. The real `Hold/PASS.ARJ` must exist after the run. The `.<name>.*` pattern in `StaleCopiesRemove` already keeps `.keep` from deletion there.